The GUI tests have one hand-written keyboard test per format: TTML, WebVTT and SAMI each get their own "converts from the keyboard alone" test. Mouse tests and per-format window tests repeat the same pattern. These tests check things unevenly. A row added to the format table gets no keyboard coverage unless someone writes yet another copy.

Every row of the format table should be covered at the keyboard the same way. That means its letter on both sides, the arrow keys, opening, converting and going back to SubRip. The checks that are specific to a format, such as foreign TTML detection and the shared convert letter, should stay as focused tests.

Today the keyboard tests repeat one script per format. ConvertsTtmlFromTheKeyboardAlone presses Alt+T twice and checks that focus lands on tt1, then tt2. It then opens a foreign TTML document and converts it. ConvertsToWebVttFromTheKeyboardAlone does the same with Alt+W and also makes a round trip back to SubRip. ConvertsToSamiFromTheKeyboardAlone opens a SubRip file, converts on Enter, and then tests that "K" is shared between hbtn and the convert button.

Each one checks a slightly different subset. For example, only WebVTT exercises the arrow keys, and only TTML checks hbtn's state. None of them covers SubStation Alpha or rows added later. The window tests have the same duplication with the mouse. They are being folded into a parametrised FormatRowTest that holds the shared checks: ExpectChosen, ExpectConvertedThere and ExpectConvertedBack.

I'll add EveryFormatAtTheKeyboard on top of FormatRowTest, instantiated over EveryFormatCode(). I won't hardcode letters. LetterOf reads the character after "&" in the input button's caption, and the test asserts that the output button's caption carries the same letter. That way a new row's caption is all the test needs. The script for each row is as follows:
- Alt+letter from inp focuses side 1, and ExpectChosen(1) passes.
- Down leaves the button and Up returns to it.
- Alt+letter again focuses side 2, and side 1 is still checked.
- Alt+D opens kTenLineSubRip, Enter saves under "film" with the row's filter, and ExpectConvertedThere checks the result against what the console writes.
- The written file is reopened and detected, focus goes to side 2, and Down is pressed until sr2 is checked. That loop is bounded by Formats().size().
- Enter writes back.srt, which ExpectConvertedBack checks.

Formats that count frames need a rate, and their frame-rate button shares its letter with the other side's. So TypeFrameRate queues kFrameRate in platform.inputAnswers and presses Alt+letter up to four times until that button has focus. It then presses Enter and expects the answer to be consumed. After frmbtn, Backtab should put focus back on side 2, so that Enter presses the default button again. On the way back, infrmbtn gets the rate once the file is detected.

SetUp activates the window and waits for it to become active, because the Alt accelerators depend on it. AltPresses waits for the dialog count, because a button reached by its own letter shows a short press before it fires.

Once the generic suite exists, the WebVTT keyboard test is fully redundant and can go. The TTML test keeps what the generic suite doesn't cover: a foreign dfxp document whose div begin is added to its paragraphs, written in our form. I'll rename it to match that purpose. I'll drop its focus and format assertions and the filterIndex check, since the generic test now owns those. I'll set sr1 checked before opening the file, so that the detection flipping to tt1 is actually visible.

The SAMI test turns into ConvertLetterIsSharedWithTheHeaderButton. It keeps one open and the K, K, Enter sequence, writing to a single target, and drops the first plain Enter conversion.

The shared header has to change alongside this. kTenLineSubRip moves out of it, presumably into the test inputs header it now includes. FormatRowTest and its console comparison need the CLI test helpers. The window-layout test gains the tt1 and tt2 rows. The SubStation test loses its mouse round trip and its memo and frame-button checks, which ExpectChosen now makes.

I need to check two edge cases. The Down loop from side 2 must actually wrap around to sr2 for the last rows. And the frame-rate letter search must reach the intended button within four presses in the default language.